The main window's receiver handling rebuilds its own copy of the device stack: the receiver link, the command channel and the battery state, each wired up by hand. Its profile-apply path only makes the profile current and saves it, even though the header says it also applies pointer settings and uploads the shown profile. The window should instead sit on the same shared device link the rest of the program uses, so both behave the same. A window built with no HID controller should simply never see a receiver. Tests then need to drive the window with a simulated receiver.

Right now MainWindowDevice owns a ReceiverLink, a CommandChannel and a BatteryState. It reads vendor and product IDs and battery limits from Settings(), and wires OnAttached to stop charging and reset the reading and OnDetached to stop charging. ApplyProfile only takes a BusyScope, locks the UI, calls MakeCurrent and SaveProfiles, then unlocks. It keeps hid_ and pointer_ but never applies pointer settings or uploads anything. So the header comment promises more than the code does, and all of this duplicates the shared DeviceLink. When hid is null, link_ and channel_ stay empty, and every method that uses link_ guards against that.

I'll have the class own a single DeviceLink and give it the pointer through link_->upload.SetPointerSettings. Hooks, Start, Attached, ApplyProfile, SetShowOnFirstArrival and Battery become one-line forwards in the header. For the null-hid case I considered keeping a nullable link_ with guards everywhere. Instead I'll build DeviceLink over a private controller that enumerates nothing and never checks out a device. The link then exists unconditionally, no receiver ever becomes ready, and the window stays hidden without any branching. That controller must be declared before link_ so it is destroyed after the link that references it. The constructor takes home as a const reference now, since DeviceLink keeps its own copy.

The hooks move from a public field to Hooks(), so TForm1's constructor has to bind through device_->Hooks(). Other callers of `hooks` probably need the same change and still need a look. For tests, I want a fixture that builds TForm1 with SimHidController, optionally plugs in a simulated receiver, and records the modal helpers. Tests should pin down that Attached() becomes true once the sim receiver is present, that it stays false with no hid, and that ApplyProfile locks and unlocks the UI, saves, and reaches the receiver.